The three view classes, the general VTK view and the RX and slice views derived from it, each carry their own copy of the same logic. That logic finishes a copied view, decides that a landmark counts as shown when its cloud shows it, tests whether a node is a volume, and detects whether the current volume really moved. The copies have already drifted in form, so a fix made in one view can silently miss the others. I want one shared behaviour for all three views, unchanged from the user's side, and tests over a volume scene that pin that behaviour down.

Today qorViewVTK::Copy, qorViewRX::Copy and qorViewSlice::Copy each build a new view and then set the same things on it: the listener, m_Id, m_PipeMap and m_LightCopyEnabled, followed by Create(). The three GetNodeStatus methods each test whether a node is a qorVMELandmark whose parent qorVMELandmarkCloud is NODE_VISIBLE_ON and shows that landmark. The RX and slice views each keep their own anonymous-namespace helper that checks whether the output is a "qorVMEOutputVolume". Their CameraUpdate methods both copy the absolute matrix of the current volume, take over the last time stamp so that a new stamp on the same pose does not count, compare the two, and store the pose when it differs. VmeDeletePipe in both subclasses decrements m_NumberOfVisibleVme and deletes the scene node's pipe by hand.

I will move this into protected members of qorViewVTK. FinishCopy completes a copy. IsShownWithItsCloud is an instance method because it needs m_Sg, and it checks m_Sg itself. IsVolume and VolumeMoved can be static; VolumeMoved takes the scene node and both matrices by reference so each view keeps its own pose members. An alternative is a template method for Copy, but the constructors take different arguments, with the slice view passing extra flags, so a finishing step that each Copy calls is simpler. In the subclass VmeDeletePipe I clear the current volume and the attach camera first, then defer to qorViewVTK::VmeDeletePipe rather than repeating the counter and pipe deletion. I still need to confirm that the base version decrements m_NumberOfVisibleVme and returns quietly when there is no scene node. The RX view no longer returns early, so it depends on that. The slice view keeps its early return because it goes on to RemoveFromSlicingLists for landmarks.

Edge cases. In the base GetNodeStatus the landmark override now wins before m_Sg->GetNodeStatus is asked, which gives the same result as before. VolumeMoved must keep the time-stamp trick, otherwise every render would realign the camera. The slice CameraUpdate now runs qorViewVTK::CameraUpdate only when the volume has not moved, and CameraUpdateFromPosition when it has, which matches the old early returns. The RX view still aligns and then always calls the base. The headers for landmark and cloud leave the subclass files where they are no longer used; the slice view still needs qorVMELandmark. The VTK header needs forward declarations of qorMatrix and qorSceneNode.

The tests need a scene of two grey volumes and a surface that each view type can open on. They should check that a copy keeps the id and plug table, that a landmark shown by a visible cloud reports visible-on, and that only a real pose change, not a new time stamp, realigns the camera. They should also check that deleting the current volume clears it and keeps the visible count right.